We can read and write registry values only as UTF-8 text, so a value cannot be captured and later put back exactly as it was. String data loses its original UTF-16 bytes and whatever terminator (or lack of one) the writing program gave it, and non-string types have no faithful path at all. Names are also a problem: the registry matches names regardless of case, but writing under a different case silently keeps the old spelling. We need to read a value's type, exact bytes and stored name, and to restore them byte for byte under exactly the name we ask for.

Today this file's writing goes through text: `setText` converts UTF-8 and sizes the data to suit RegSetValueExW, which works for values we author but not for values some other program wrote. `WindowsRegistry::remove` opens the key with KEY_SET_VALUE, treats a missing key as success, and accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND from RegDeleteValueW. I want raw-level find, set and remove at the `winreg` level, so I move that deletion body into a free `removeValue` and have `WindowsRegistry::remove` just forward to it; its behaviour should stay identical.

For reading, `queryRaw` already returns the bytes and type, so finding wraps it in a `RawValue`. The harder part is telling "absent" from "unreadable" when it fails. A missing key counts as absent, and any other open failure is a false return. When the query fails, I probe with RegQueryValueExW using null buffers and report success only if that says ERROR_FILE_NOT_FOUND. That way a denied or otherwise failing read is never mistaken for an empty slot.

Names need care. The registry finds a value regardless of case, and setting a value that already exists in another case keeps the old spelling. So I look up the name the value is actually stored under by enumerating `valueNames` and comparing with CompareStringOrdinal with ignore-case set. A hand-rolled ASCII lowercase compare is tempting, but it would disagree with the registry on non-ASCII letters, and then we would miss a match the registry itself makes. When reading, the stored name goes into the result, falling back to the asked name if the enumeration finds nothing. When setting, if the stored spelling differs from the wanted one, I delete it first and fail if that deletion fails. Only then do I write under the exact wanted name.

The terminator is the subtle bit. For string types, Windows looks at the character just past the given size, and if it is NUL it counts a terminator the caller left out. Passing the bytes straight from a std::string would let it read our buffer's trailing NUL and quietly add a terminator to data that had none. I append two 0xFF bytes and still pass the original size. The byte after the data is then never NUL, and unterminated data goes back exactly as it came out.

Other guards: setting rejects an empty key path and any data whose size would not fit below the DWORD maximum. It creates the key with both query and set rights, because it needs to enumerate names before writing. The header gains `RawValue` (with defaulted equality for comparisons), `HeldValue`, and the three declarations. Callers that will snapshot and restore values are probably elsewhere and still need a look.

Tests should pin down several things. Round trips must compare equal for REG_SZ with and without a terminator, for an odd byte count, and for REG_BINARY. Finding in a missing key must succeed with nothing found. A name held as "Foo" must be reported as "Foo" when asked for as "foo", and that should also hold for a non-ASCII letter pair. Setting "foo" over a stored "Foo" must leave only "foo". Removing from a missing key must return true.